The message corpus tests have no case for a realistic format=flowed reply (delsp, non-ASCII text, nested quotes, a signature) or for an Outlook-style HTML reply with lists, a table, a non-breaking space and quoted history. The plain-text and HTML readers are about to be reworked, so their output for such mail needs pinning first.

Today the flowed reader splits the whole body into a vector of line views and joins them again, and htmlToPlainText always makes a repaired UTF-8 copy before bounding and parsing. I am replacing the first with a streaming line reader plus a separate CR-normalising pass for fixed text, and the second with a validity check that repairs only when needed. Neither should change what users read, and the existing corpus cases are too simple to catch a shift, so I add two cases to the parameterized CorpusCase list with their exact expected text. Each probably needs a fixture message under its case name.

The flowed case should show soft breaks joined into one paragraph with delsp spaces dropped, Norwegian and Danish letters intact, quote depth rendered as "> " and "> > ", and the "-- " signature separator kept with its trailing space and a final newline. The HTML case pins an en dash, a line holding only U+00A0, a numbered list, table cells separated by tabs, the From/Sent header block, nested quote markers, an ellipsis, and no trailing newline.